The map demo can only show a map view of a camera. I want it to show a street-level panorama as well, chosen with a --panorama switch and aimed with --heading and --pitch, with latitude and longitude giving the place. It matters because there is no quick way today to put the panorama view on screen or to check it. The panorama should also work in the desktop window, where drags, clicks and the wheel move it, just as the map does. The map mode must keep working as it does now, writing a PNG and optionally opening a window.

At present main parses the options, creates a platform::Window, builds a KRVMapView from the camera, waits for a complete snapshot and writes it to a PNG. If no complete map arrives within the time-out it writes nothing and returns 1, and on either path it may call ShowInWindow. ShowInWindow takes the KRVMapView itself and calls KRVImageFromSelfSnapshot on map.mapView() each frame. So the window loop is tied to the map, and a panorama cannot reuse it as it stands.

To let both modes share the window, I plan to change ShowInWindow so it takes a map_demo::FrameSource, a callable that returns an optional image, and presents whatever it yields. For the map I build mapFrames, a lambda over the existing snapshot call, and pass it on both the time-out path and the success path. The snapshot that gets written to the PNG stays a direct call. The build without GLFW then discards frames in place of map. I prefer a callback to handing over the view itself because the panorama view is probably a different class with no common base for snapshots, and a callback keeps the window code free of any view type.

The panorama logic itself goes in panorama_demo.h, and I keep it out of this file. When options->panorama is set, main returns right after the window is created and before any map camera is built. It calls RunPanoramaDemo with the options, the window, and a lambda that forwards a FrameSource to ShowInWindow. That way the panorama code owns its own waiting and PNG writing and can still open the shared window loop. The panorama's exit code simply becomes main's. The header comment and the ShowInWindow comment should now mention panoramas and clicks.

The option parser needs --panorama as a bare switch next to --window, and range-checked --heading (-360 to 360) and --pitch (-90 to 90). The parser tests should check that panorama defaults to false, that heading and pitch parse together with latitude, including negative values, and that --pitch 91 and a --heading with no value are both refused. There is also a panorama view quirk to fix. Tiles are loaded in kerblineViewCameraDidMove, but the GL camera takes the new position only in the next frame, so the tiles loaded there can belong to the old camera. I mark cameraMovedSinceFrame_ and load the tiles again in rendererDidEndFrame. Without this, a scripted heading might never get its tiles, and the snapshot would not become ready.

Edge cases: the FrameSource lambdas capture by reference. mapFrames captures map, which is alive until main returns, and the panorama's source must likewise outlive the window loop. ShowInWindow runs only when options->window is set, so I assume RunPanoramaDemo checks that flag before it calls the callback. That still needs a look in panorama_demo.h.